After a ledger print, preview or menu print, the dialog recomputes running balances and restores the blank entry line, but any failure in those steps is silently dropped. A user can be left with stale balances or no new line and no word why. Failures after a print should be reported, but a cause the print itself already reported should not pop up again. A balance pass that fails should not be repeated, and a failure to add the new line should say so plainly before giving the cause.

Today PrintLedgerOut catches a failure of CalcRunningBalance, reloads the model and warns with ui::warn. RecomputeAfterPrint then runs CalcRunningBalance for the requested number of passes and tries to append the new line when NewLine is false, and it swallows every std::exception in both places. Its comment says the print "has had its say". That only holds when the recompute fails with the same cause. A different error, or a failure to append the new line, disappears without a message. Warning in every catch would swing the other way: the same broken balance would be announced once by the print and again by each pass.

So I will add a small member, SayOnce(cause, before), that keeps the last cause said in said_ and warns only when the cause differs. PrintLedgerOut will use it in place of ui::warn, so the recompute can see what the print already reported. In the pass loop, a failure is said once and the loop breaks, since running a broken pass again gains nothing. The NewLine step is still tried after a failed pass, and its failure is prefixed with kNewLineFailedMessage. said_ is cleared at the start of cmdPrint_Click, btnPreview_Click and mnuPRINT_Click, and again once RecomputeAfterPrint has done its reporting, so the next command starts fresh. I still need to check that every path into RecomputeAfterPrint, probably ShowDocument among them, runs inside one of those commands.

Tests should make CalcRunningBalance throw and check that a print followed by recompute yields exactly one warning, and that the passes stop after the first failure. A NewLine failure should give one warning that starts with the new-line message and contains the cause. Two print commands in a row with the same failure should each warn once.